Converting header text to UTF-16 without calling the system converter is slower than it needs to be. The check for plain ASCII text (printable characters, tabs, line breaks) walks the text one byte at a time. The encoded-word code already has a faster check for the same question, kept private to it, so the logic is written twice. Most header texts are plain ASCII and each mail has several, so this path is hot. It should be as fast as the other one, with the results it gives today unchanged.

Today `ConvertedWithoutConverter` has its own `IsPlainAsciiByte` and runs it over the bytes with `std::all_of`. Beside it is a chain of early returns for three cases. Latin-1 widens byte by byte. A page that reads ASCII as itself widens when the text is plain. UTF-8 without a byte order mark goes to `Utf16OfValidUtf8` when the bytes are valid. Each case checks `IsCodePageAvailable` separately. Meanwhile the encoded-words code carries the same plain-byte predicate plus a reader that checks eight bytes at a time (`HasByteOutsidePrintable`). Only where a word fails, and for the last bytes short of a whole word, does it fall back to byte-by-byte checks.

I am moving that word-at-a-time check into the ASCII helpers as `IsPlainAscii`. Both callers can then share one definition. The encoded-words check becomes `IsPlainAscii(text)` plus its "=?" test. I prefer this to copying the fast loop a second time, and to keeping the slow predicate here, because two copies of the plain-byte rule can drift apart. That file also drops its now-unused `<cstdint>`/`<cstring>` includes.

With the helper in place, I am folding the function into two flags. `widens` covers Latin-1, or an ASCII-reading page with plain text. `utf8` covers a UTF-8 page, no BOM, and valid UTF-8, and only when the text does not widen. A single availability check then rejects the text if neither flag holds or the page is missing. The order matters. For Latin-1 the plain scan must never run, and the `||` short-circuit keeps that. Plain UTF-8 text should still widen rather than decode, which it does because `ReadsPlainAsciiAsItself` is checked first. Tests should pin down a few cases: Latin-1 with high bytes, plain text at lengths that are and are not multiples of eight, a control byte inside a word, BOM-prefixed UTF-8, invalid UTF-8, and an unavailable page returning nothing.